The template expression parser gets two precedence rules wrong compared with Jinja-style templates. `~` binds looser than `+`, so `1 ~ 2 + 3` gives "15". A filter after a signed operand skips the sign, so `-n | abs` gives -7. Templates ported from Jinja therefore compute different results. Concatenation should bind tighter than `+` and `-`, and a filter should apply to the already-signed operand.

The Precedence test shows the current order. `1 ~ 2 + 3` yields "15", meaning the addition is grouped first, even though the test comment claims `~` binds tighter. `-n | abs` yields -7 because the filter attaches to the bare primary before the sign is applied. The fix is probably in the grammar: concatenation needs its own level above additive and below multiplicative, so `'a' ~ 2 * 3` still gives "a6". Unary sign needs to move below the filter postfix, so `-n | abs` becomes abs(-n), which is 7. I want to keep the sign binding tighter than `**`, since `-2 ** 2` must stay 4. I also want to keep filters binding tighter than `*`, since `2 * n | string` must stay "77".

The tests should pin several cases. `1 ~ 2 + 3` now becomes "12" + 3. It should report the string-plus-integer error with its exact message. `-n | abs` should give 7, and an explicit `-(n | abs)` should give -7. The existing `-l | length` expectation, the unary-minus-on-list error, fits the new order because the sign is applied before length. Any shared operator tables or docs listing precedence probably need a look too.